PluginInfo's public header holds every piece of its state as private data members: name, versions, dependencies, state, error text, loader and plug-in pointer. Any change to that internal state changes the class layout and forces everything that includes the header to rebuild. It also ties the published interface to implementation details. The wanted outcome is that PluginInfo's data no longer appears in its public header, so the internals can change without touching the public interface. The accessors must keep their names and signatures, and the plug-in manager must behave exactly as before.

Today PluginInfo keeps its fields directly in the class: m_strName, m_strVersion, m_strCompatVersion, m_bRequired, m_lstDependencies, m_lstDependencyInfos, m_strFilePath, m_metaData, m_state, m_bHasError, m_strError, the owned m_pLoader and m_pPlugin. The header defines the accessors inline, so each one returns a member directly. PluginManagerPrivate is evidently a friend, because throughout the manager implementation it reads and writes these members itself. It sets m_pLoader after construction, moves m_state through Resolved, Loaded, Initialized, Running, Stopped and Deleted (and back to Invalid for a duplicate name), appends to m_lstDependencyInfos while resolving, and deletes m_pPlugin at shutdown.

I want the data out of the public header. I will move the fields into a private class, PluginInfoPrivate, declared in its own private header and held through a std::unique_ptr named d. This is the usual d-pointer arrangement. The language manager is getting the same treatment, so the two classes stay consistent. A lighter option would be to keep the members and only move the accessor bodies out of line. That still exposes the layout, so it does not meet the goal. Making the manager go through setters would widen the public surface with calls that only the manager should make. Keeping the friendship and reaching through d keeps the manager's logic identical, and only the access path changes.

In PluginInfo itself, I give the constructor an explicit body that creates the private object, since a defaulted constructor would leave d null. The destructor must be defined out of line, where PluginInfoPrivate is complete, or the unique_ptr cannot delete an incomplete type. The destructor still deletes the loader, now through d->m_pLoader. The inline accessors become out-of-line definitions that return from d. The bodies of provides, setError and readMetaData switch to d-> as well. The header needs the memory include and a forward declaration of PluginInfoPrivate. It probably no longer needs the full QPluginLoader declaration beyond what it already has, but I will check that.

In the manager file I include the private header and rewrite each direct member access as pInfo->d->member. The affected functions are dependenciesHealthy, readPlugins (including the duplicate-name check that marks a plug-in Invalid), resolveDependencies, visit, orderByDependencies, loadPlugin, initializePlugin, extensionsInitialized, nextLateInitialize, deliverSecondInstanceCommands and both shutdown passes. Calls that already go through public accessors, such as hasError(), name(), filePath() and compatVersion(), stay as they are. Defaults must carry over: m_bRequired false, m_state Invalid, m_bHasError false, and null loader and plug-in pointers. Otherwise a freshly created PluginInfo would look Read or erroneous in comparisons like m_state >= PluginInfo::Read.

Some edge cases need care. The shutdown order still matters: the manager deletes the plug-in and nulls d->m_pPlugin before the PluginInfo, and with it the loader, goes away. The copy semantics change, since unique_ptr makes the class non-copyable. It was probably never copied, given that it owns a raw loader, but any place that copies one would now fail to compile, so I need to look. Other code that may touch the old members, tests or friends, still needs a search.

Tests should pin down that behaviour is unchanged. A default PluginInfo should report state Invalid, no error, not required and a null plugin. Reading metadata should fill name, version, compatVersion and dependencies. A duplicate plug-in name should give an error and state Invalid. Dependencies should be resolved in metadata order. A failed dependency should skip its dependents. Full startup should reach Running, and shutdown should leave plugin() null and the state Deleted.